Pending transfer files are made and cleaned up by full path. If a folder is renamed or swapped while a transfer runs, the hidden copy or move mark can land somewhere other than the folder the transfer is writing into. The cleanup also judges leftovers only by age, in whole seconds. A leftover from a run that crashed moments ago survives until it is older than the current run's start, even though nobody holds it. Pending files should be made and found relative to an already opened folder. Leftovers whose maker has died should go at once, and only lock-less files from earlier versions should still be judged by age.

Today `PendingFile::Create` takes the target's full path, derives the hidden name from the part after the last slash, and exposes `Path()`. `RemoveStaleTransferFiles` takes a folder path and a `PointInTime`, which is a `time_t` from `std::time`. A pending file counts as stale when its last change (the later of mtime and ctime, in seconds) falls before the run started. Every step re-walks the path, so the folder a file is made in, compared in, and removed from can differ if something renames the folder between steps. The transfer code shows the same pattern: `Exists`, `RemoveIfSameFile` and `SyncFolder` all use `lstat`, `unlink` and `open` on strings.

The change I want is to anchor everything on a folder descriptor. `Create` will take the folder's fd and the bare target name, and the pending file will report its `Name()` rather than a path. Callers in the transfer code then use `fstatat`, `unlinkat` and similar calls on the same fd. I prefer this to re-checking paths at each step. Checking paths only narrows the window between steps, while a descriptor closes it. It also removes the string surgery in `HiddenName`.

Staleness needs rethinking along with it. New pending files carry a lock while their maker lives. That is already how a file in use is kept: the first test asserts that cleanup with a later run start does not take it. So a free lock on a current-format file is proof enough that its maker is gone, whatever its age. Only names in the earlier format, with their shorter random part, took no lock. For those, age is still the only evidence, so `ParsePendingName` should mark them as unlocked and keep the age test for them alone. While I am there, I will move times to `std::chrono::system_clock` with nanosecond precision. `LastChange` then becomes the max of both timestamps converted, and a file made in the same second as the run start is no longer ambiguous. `EntryNames` should open "." through the folder fd instead of `dup`. A dup shares the file offset, and listing through it would move the position of the descriptor the folder is held by.

There are edge cases. A pending file still being written must survive any cleanup, because its lock is held. A placed file has been renamed to its target and had `ForgetName()` called, so it must not be unlinked when the object dies. The earlier-format `.sorvane-copy-Ab12Cd` must stay when the run began before it and go once the run begins after it. Lookalike names and a folder with a pending-style name must never be removed. `StillNamed` guards the case where the name has been replaced between finding it and acting on it.

In the tests, I will add a small helper that opens the temp folder with `O_DIRECTORY | O_CLOEXEC` and calls the new `Create`. Paths are rebuilt as the temp folder plus `Name()`. The run times become `Clock::now()` plus two seconds or minus sixty. Cleanup goes through a testing-support `RemoveStaleTransferFiles`, which probably opens the folder on the test's behalf. The include moves from the transfer header to `UniqueFd.h`.

The key expectation that changes is the early-run pass in the dead-runs test. The files left by `LeavePendingFile` presumably hold no lock, so they must now be gone even when the run started sixty seconds before them. The lock-less earlier-version file must still be there, because it is younger than the run. The test for a running transfer should keep pinning that a held claim and its target both survive a later-run cleanup.